When reading a range of offset rows, the reader makes two passes over the whole range: one to test whether it is all ASCII and, when it is not, another to validate it as UTF-8. The range should be judged in a single pass that says whether it is all ASCII, well-formed UTF-8 beyond ASCII, or invalid. Halving the scanning matters on this hot path, and the AVX2 and plain builds must give the same answer.

Today read_offset_rows calls is_ascii on the whole range and returns early if it passes; otherwise it calls utf8_valid, which under AVX2 goes to simd::utf8_valid and otherwise compares utf8_valid_prefix against the size. Non-ASCII ranges are therefore read twice. I'll replace utf8_valid with utf8_form, which returns a three-way enum of kAscii, kUtf8 and kInvalid. The AVX2 scanner in the header I'm renaming to utf8_form_avx2.h can report both facts from the pass it already makes, through a Utf8Scan holding valid and ascii. The plain build keeps is_ascii followed by the prefix check, and it still gives the same answers. In the header I'll also let four blocks that are all ASCII, 128 bytes, be skipped with a single test, so there is one branch per group instead of one per block.

Edge cases are the empty text, which should be kAscii, and a sequence left open before an ASCII group. The caller changes to branch on the form. The test should check utf8_form against is_ascii plus utf8_valid_prefix. It needs an ASCII lead of 100 bytes so offsets cross the 128-byte groups, and 160 trailing fillers. It should also check pure-ASCII lengths around 128. The fuzzer should check both validity and ASCII-ness against its reference decoder.